The classification file and store format headers live under the intake module, yet they describe contest data that more than the intake run reads and writes. Their location suggests an intake-only ownership they don't have. I want them under the contest module, with every include in the intake code and its tests updated so the build keeps working. The tree also lacks one consistent formatting: lines run long, trailing comments are spaced inconsistently, and includes are out of order. The touched sources should match the formatting the rest of the project now uses, so later diffs stay small and readable.

Today the intake session tests pull in "intake/classification_file.h" and "intake/store_formats.h" next to "intake/log_acceptance.h". The acceptance tests and the acceptance implementation do the same. The store helpers these files use, such as store_paths(paths, cat).lib_banda in the library_lines fixture helper, describe how a contest's store and classification are laid out on disk. Nothing in them is about reading a log from the intake folder. Keeping them under intake misstates who owns them and pushes anyone outside intake to depend on the intake module just to reach contest data.

The fix is to treat both headers as contest headers, so each consumer includes "contest/classification_file.h" and "contest/store_formats.h". I could leave a forwarding header under intake that includes the new location. That would make the move invisible, but it keeps the misleading path alive, and the next person would copy it. The consumers are few and easy to find, so I'd rather update each include directly: this test file, the log acceptance test, and the log acceptance source that also includes "intake/reject_routing.h". Anything else that includes the old paths still needs a search. The build should catch them, because the old files no longer exist at the old path. The build files for the intake and contest libraries probably need a look too, so the contest target compiles these sources and intake links against it.

Once the include block is edited, I keep it sorted. The contest headers go before the remaining intake ones, which puts "intake/log_acceptance.h" after them here and "intake/reject_routing.h" after them in the acceptance source. The main window test has the same ordering slip, with "app/spreadsheet_config.h" ahead of "app/main_menu.h". It belongs in the same pass.

Since I'm touching these files anyway, I'll run the formatter with the project's current settings rather than hand-edit around its old output. The visible effects are all layout. Lines now wrap earlier: the in_category helper body moves to its own line, the long initializer list of menu names in the for loop breaks after the colon, and the multi-line comment about "&Visualizza log" gets rewrapped. Trailing comments lose their second space before the slashes, as in "// already filed" and "// message 1". Short free functions such as numero no longer sit on one line. Array initializers like kMenuBloccati get aligned into columns. In the Refusal table, entries that had the lambda on the name's line now put the lambda on a line of its own. None of this changes a token's meaning.

The edge cases to watch are text the formatter mustn't disturb. The Italian messages with escapes like \xE0 and \xE8 and the trailing \r must stay byte-identical, because the tests compare them exactly against msg_accettazione output and the long literals in kRefusals. When a long string concatenation breaks across lines, the break has to fall between operands and never inside a literal. The expected folder and file names, such as "Field_day/X-Log da ricontrollare", must also come through untouched.

No behaviour changes, so I'm not adding a new test. The existing suite is the check. ReadThenFileByHand, the turbo tests, the refusal parameterised test and the main window menu test should all compile against the new include paths and pass unchanged. That shows the headers moved cleanly and the reformatting left every expected string and menu name intact.